Array and Vector methods that take from or add to the front of a list disagree with the player in a few places.

Popping or shifting an empty Vector of an object type (String, a class, and so on) gives null where the player gives undefined. unshift on a fixed Vector quietly grows it instead of refusing with Error #1126. unshift on a typed Vector stores its arguments without coercing them to the element type. unshift also reports a declared length of 1 where the player reports 0.

Content that checks these results behaves differently here than in the player. All four should match the player.

Today emptyTake returns undefined for an Array and throws Error #1126 for a fixed Vector. For any other Vector that has an elementClass, it returns vm.coerceTo(undefined, elementClass). That is correct for int, uint and Number, which give 0 or NaN. For String or object element types it gives null, but the player returns undefined for those Vectors. So I restrict the coercion to the three numeric classes, taken from vm.builtins(), and every other case returns plain undefined. I could instead special-case String and Object inside coerceTo, but coerceTo is shared with every other coercion site. Changing its meaning to suit one empty-take rule would be wrong, so the narrowing belongs here.

unshift currently checks the length and then inserts the raw args at the front. It needs three fixes. First, it should throw RangeError 1126 on a fixed Vector before doing anything else, as emptyTake already does; a plain Array is never fixed, so it is unaffected. Second, each argument should be coerced through a.elementClass when one is set, the same way typed stores elsewhere do. I coerce everything into a temporary vector before touching a.elements. That way a coercion error thrown partway through leaves the list unchanged, not half-prepended. Third, I charge the VM for args.size() * sizeof(Value), since the list grows by that much; push probably needs a look for the same charge. Registering unshift without the trailing false, 1 should make its length report 0; this depends on the defineMethod defaults, which I still need to confirm.

Tests should pin down the following. pop and shift on empty Vector.<int>, Vector.<uint> and Vector.<Number> give 0, 0 and NaN. The same calls on Vector.<String> and Vector.<Object> give undefined. unshift on a fixed Vector throws 1126 and leaves its length unchanged. unshift of "3" onto a Vector.<int> stores the number 3. Array.prototype.unshift.length is 0.